Form posts and other plain HTTP requests always connect straight to the server and ignore the proxy that Windows' Internet options name. On networks where the only way out is through a configured proxy, these requests fail, while the browser works fine. Requests should follow the system's proxy settings. That includes a proxy given only for http, a missing port taken as 80, and the bypass list, where "<local>" means hosts without a dot and "*" is a wildcard. Hosts that the bypass list names should still go direct.

Today PlainHop connects the socket to the request's own address. RequestHead writes the origin-form target after the method. Nothing asks the system about a proxy. I want to read WinINet's preconfigured access for the proxy and bypass strings and keep them on the Request. For each hop I then work out the proxy from those strings. I connect to the proxy and send the absolute "http://host/path" target with the Host header unchanged. I could let WinINet do the whole transfer instead. But the socket code already handles limits, progress, cookies and redirects, so it is simpler to take only the settings from it.

Turning those strings into a proxy is pure logic, so it belongs beside SplitWebAddress and can be tested directly. Entries may be separated by ";" or blanks, and the entry parser also accepts commas and tabs. A "scheme=" entry counts only when the scheme is http, so "https=s:443" on its own means going direct. A leading "http://" should not be doubled. A missing port defaults to 80. A malformed port such as "h:notaport" gives no proxy, and the request goes direct rather than failing. Bypass matching ignores case and treats "*" as any text. "<local>" matches a host with no dot. Bypass is checked before the proxy list.

The table test should pin down each of these cases and show the result as host:port or nothing. An end-to-end test should set the registry's ProxyEnable, ProxyServer and ProxyOverride values. It then checks that a post reaches the proxy with the absolute target and the right Host, and that a bypassed host goes direct.